When the box-figure characters (boxman, goblin, skeleton, cultist, spider) walk, their drawn bodies drift ahead of where the entity actually stands over the course of a step, then snap back when the walk loops. Clicking a walking NPC misses because the figure is not where the entity is. The walk should keep its travel speed of about 100, but the figure should stay over its feet through every frame. Each game model should still load cleanly and keep its fall ("dying") and its body on the ground ("dead") animations.

Right now the walk animation moves the whole figure through space. The posed boxes hang off the root bone, and that bone carries the travel, so each frame's bounds move forward from frame 0 while the entity itself also moves. The result is a figure that runs ahead and jumps back at the loop point. The model generator computes each frame's bounds from `at[0]`, so the bounds follow the travelling root too.

My plan is to give every body a new first bone that carries nothing except the walk's travel. It has no box and no child bones, and the figure's real root becomes a separate parentless bone after it. That brings the bone counts to 4 for the humanoids and 21 for the spider. The walk's move speed can still come from that travel. Because the boxes no longer ride on the travelling bone, the posed figure stays put. In `makeAnimation` the bounds root then has to skip a bare bone 0: when bone 0 holds no box and parents no bone, the first later bone whose parent is below 0 stands in for it.

I considered just stripping the translation out of the walk. That would lose the speed the game reads, so I rejected it.

In this test I update the expected bone counts and the comment. I also check that the "walk" animation exists and that its move speed is within 1.0 of 100. Then, for every frame after 0, the horizontal distance between that frame's bounds centre and frame 0's centre must stay under 4. Only the x and y components count, via `std::hypot`, so bobbing on z is allowed.

Separately, an NPC-window test should check what is actually drawn. It would skin the meshes on the current pose, turn them by the entity's facing, and confirm the figure stays close to where the entity stands, roughly within 8, while it walks. The data models also still need to load with no warnings or errors logged.